Closing the conversion preview while a plug-in's function is showing a message box can hang the application. The dialog's teardown waits on the worker, and the worker waits for an answer that the GUI thread can no longer give. Closing should end cleanly, and the preview should stop asking for more work.

Today the PreviewDialog destructor only resets preview_. The ConversionPreview destructor then marks itself as stopping and joins the worker thread. A plug-in that runs on that worker can pop up a box that is shown through the GUI thread, and the worker blocks until the box is answered. The GUI thread is sitting in join(), so neither thread can move. To get out of this I first tell the preview to stop, which drops pending work and makes Show a no-op. Then I keep pumping events until busy() turns false, and only after that reset preview_. I use processEvents with ExcludeUserInputEvents plus a short sleep. That lets the queued box request run (the box has its own loop for input) without the user working the dying dialog.

An alternative is to make the destructor join with a timeout, but that would abandon a thread holding the plug-in. Stop() has to be public on ConversionPreview, and the destructor can call it itself. busy() has to cover the time after Stop until the worker lets go. The Win32 dialog needs the same wait, and there a WM_QUIT must be posted again so it is not lost. A test should check that Show after Stop leaves wanted() unchanged and that busy() turns false within a bound.